Starting an external program is implemented twice: once in ShellExecuteExA, which can change the working directory, and once in RunTool, which silences the child's standard streams. Each copy sets up its own launch, so the two can drift apart in how they behave and how they report failures. One shared launch should serve both. ShellExecuteExA must keep its current results. A file that is marked executable but cannot actually be run must fail cleanly, with no handle and a nonzero error. A child started from a thread that ends at once must still run to its own end.

Today ShellExecuteExA calls a local Spawn helper. It builds argv with the program path first, adds a chdir file action when a directory is given, and calls posix_spawn with environ. RunTool has its own posix_spawn setup: its argv comes straight from args, and it opens /dev/null on stdin, stdout and stderr. Both paths start a child and hand back a pid or an errno, but the code is duplicated, and any further rule about how children are started would have to be written twice.

I am moving both callers onto the shared StartChild in the child header. It takes the program, the full argv including argv[0], an options pair (the working directory and whether to silence the standard streams), and an error out-parameter, and it returns a negative pid on failure. RunTool already passes argv[0] inside args, so in ShellExecuteExA I prepend the program to the split parameters to match. ShellExecuteExA passes the directory without silencing. RunTool passes an empty directory with silencing on. The mapping from ENOENT to ERROR_FILE_NOT_FOUND in ShellExecuteExA stays as it is, and so does the handling of other errors through ErrorFromErrno. The spawn.h include and the environ declaration are no longer needed in either file.

The tests should pin two edge cases. First, a text file marked 0755 is executable but not runnable: ShellExecuteExA must return FALSE, leave hProcess null, set a nonzero last error, and leave the handle count unchanged. Second, launch "/bin/sh -c" that sleeps and exits 7 from a thread that is joined right away, then check that the exit code is 7. If the shared launcher ties the child's death signal to its parent, the kernel ties that signal to the forking thread, so a child killed with its thread would report 128 + 9 instead. The launcher itself still needs a look to confirm it handles this.